The virtual recorder refuses CD-ROM XA data tracks. When a burning program such as wodim with -multi selects Mode 2 Form 1 blocks in the write parameters page for a Track-At-Once CD write, the mode select is rejected, so multisession CD burns fail against the virtual drive. They work on real drives. The recorder should accept Mode 2 Form 1 blocks for Track-At-Once writes on CD and record a Mode 2 track whose 2048-byte blocks read back as written. It should keep refusing reserved block types, and it should keep refusing XA blocks on DVD media.

Today `VirtualRecorder::ModeSelect10` validates the block type according to the write type. Session-at-once takes any defined block type, and raw accepts only raw P-W. Everything else, Track-At-Once included, must be a data track with `kBlockTypeMode1`. A page with block type 10 (Mode 2 Form 1) on a CD-R is refused. The existing refusal test even lists "mode 2 blocks" on cd-r as a bad parameter. That is wrong for CD: XA Form 1 is a common way to write data tracks, and wodim -multi depends on it.

The fix is a narrow widening of that last branch. A block-type check accepts Mode 1 anywhere and Mode 2 Form 1 only when the medium is a CD. I do not want to relax it to `definedBlockType`, which is what SAO uses. That would let other Mode 2 forms and audio-ish types into the 2048-byte extent path, and that path can't represent them. DVD has no XA concept, so dvd+r with block type 10 should still be refused.

The second half is the track the flush closes. `CloseOpenTrack` hard-codes `TrackMode::Mode1`. A Form 1 block carries 2048 bytes of user data just as a Mode 1 block does, so the extent stays at 2048 bytes per block and the data file layout doesn't change. Only the recorded mode becomes `TrackMode::Mode2`, when `params_.blockType` is Form 1 and the medium family is CD. I check the family again there rather than trusting the accepted page alone. It costs nothing and keeps a DVD track from ever being labelled Mode 2. TOC and track-info replies probably derive their data mode from `Track::mode`, so they should then report an XA track. That still needs a look to confirm.

In the tests, I replace the "mode 2 blocks" refusal with two cases. Reserved block type 7 on cd-r is refused. Block type 10 on dvd+r is refused. Both must leave the page unchanged, as the surrounding test already checks. In the Track-At-Once test I add a run with Form 1 blocks: write 300 blocks, synchronize cache, and check the track mode is Mode2. Then read back block 299 with Read10 and compare it against the written 0x5A pattern, to pin down that the data path is untouched. In the cue write-parameter table I add the wodim-style TAO case, track mode 4 with block type 10, expected accepted.

The remaining concern is that Read10 on a Mode 2 track still returns the 2048 user bytes. The read-back assertion covers that, because reads go through the stored extent and not the mode.